When a caption is zoomed large enough that it is drawn from widened outlines, every repaint strokes those outlines again. The window flashes and repaints several times per pick, so this is slow and stutters. Captions should look the same but repaint cheaply. Right-aligned captions should also sit at the right edge.

Today, when `m_drawsBold` is set, `FittingLabel::paintEvent` builds a path of the caption's lines on every paint. It then strokes that path straight onto the widget, with a pen a 24th of the em wide. Stroking large outlines is slow, and the flashing repaints the window several times per pick. I want to draw the caption once into a pixmap kept in the label and just blit it in each paint. Keeping a cached `QPainterPath` would still leave the stroke on every paint, and the stroke is the expensive part. So I move the drawing into a const `drawBold` that paints into the pixmap, and the header gains `m_boldPicture`, `m_boldColour` and the `QPixmap` include.

The cache must go stale at the right times. `display` clears it whenever the text or font changes. The paint rebuilds it if the size, taken at the device pixel ratio, differs, or if the foreground colour changes. The pixmap carries that ratio so it draws crisply on high-DPI screens. While I'm here, the layout only handled centring, so I add the right-aligned case. A test should check that repeated paints reuse the picture and that resizing, recolouring or changing the caption redraws it.